When the font path given to the text renderer is a folder or a named pipe instead of a regular file, the game should fail with a clear message that names the path. It should not block on the pipe or fail with an error that names no file.

Today renderGlyphsFile builds a std::ifstream on the path and only checks whether the stream opened. A folder can still open on this platform, so the failure surfaces later as a bare library error with no path in it. A named pipe is worse: opening it blocks until a writer appears, so the game hangs.

I'll stat the path before opening it. If stat succeeds and the entry is not a regular file, I print the path to stdout the same way the missing-file branch does, flush, and throw a runtime_error saying the font cannot be read because it is not a file. If stat fails, I fall through to the existing open, so a missing file keeps its current message. This follows the check being added to openOrThrow in the model loader, which keeps the messages consistent. A test should point a font path at a directory and expect the path named in the error.